The end-to-end golden cases can only run one command per case and check its own output, so there is no way to program the simulated radio from a file and then read it back and check what lands on disk. I want round-trip cases that cover every model, older and newer radios, and sending and saving in different file kinds. The cases also need to compare output or a saved file against a prepared file, and to run the radio at a realistic pace. Without this, a write and read that disagree goes unnoticed.

Today each row of the golden table gets an optional simulated radio, one argument list, and checks on exit code, stdout, stderr and a handful of file properties: untouched, size, model, and the rx checks. All rows in a batch start their `CliProcess` together, and each is checked once it finishes. The environment is a local `Env` built inside the start loop, so it is gone by the time the checks run. A round trip needs a second command against the same radio after the first has finished, and nothing can express that.

I'll add a `then` keyword to the case file. Each `then` line becomes a further argument list that runs in sequence, using the synchronous `runCli` with the case's folder and environment, after the main process finishes. The last run is the one checked. That means `run` can no longer be const, and the environment has to outlive the start loop. I'll keep one `Env` per row in an `envs` vector. It is filled with one entry per row in row order, so `envs[k]` lines up with `k`. I prefer chaining inside the existing check loop over splitting a round trip into two rows, because two rows would share no radio and would run concurrently.

Comparing against large expected content needs two new forms. An expected out or err that starts with "<" means the rest names a file whose whole content must match. Because `fill` runs before `expectText`, "@in/" paths still expand. A new `same=` file check compares a produced file byte for byte with another, also expanded. For pacing, "--paced" in the radio line is taken out of the options and passed to `SimRadio` as a flag. I detect it by the options list coming out shorter than the original. That needs the simulator's constructor to accept the flag, which still needs a look there.

The inputs are the bigger part. `distinctImage(m)` starts from model m's defaults and makes every channel different: frequencies on the 5 kHz grid, with channel 16 on the 6.25 kHz step, so an older radio takes them unchanged. It also varies the open bit, the signalling nibble, the flag bytes and the 2-Tone numbers. On top of that it sets a timeout, a model-dependent priority, settings byte 14, and its own parameter table. `readBack` models what a read-out saves: a fresh default image with the radio's channels, settings 0 to 15, the model, the parameters only for a newer radio, and that model's default alignment table. For each of the seven models, the sent image is written as one kind (rdw, rdhax or rdh). It is then reopened before the expected files are derived, so anything that kind does not carry is already dropped. The expected "newer" and "older" files are saved in a kind that differs from the sent one for four of the seven models, giving cross-kind coverage.

The edge inputs are `m2`/`m5` defaults in several kinds, a `ch7.rdw` with one changed channel byte, and an rdhax whose model code is 9, one past the codes. The existing code-20 file stays. Both are written from the same buffer, with the code changed between the two writes.

The case rows themselves probably go into the cases file. They should pin down the following: programming from each distinct file and reading back matches the expected newer or older file exactly via `same=`, longer texts match via "<", paced runs still succeed, and the unknown model codes are refused.